The command-line results export and the results window's "copy shown rows" each build CSV rows with their own copy of the same rules: which rows count and how each is written. This duplication lets the two outputs drift apart. Both should produce identical rows from one definition.

In exportResults, the loop over model.rows() skips any row that is neither isResult() nor absent. It then fetches rowDetails, calls csv.add with the entry, source, line, marks, the duration (only when seconds is non-negative) and finished, and flushes to the save file once the buffer passes kBatchBytes. ResultsWindow::csvOfShownRows repeats this filter and the same csv.add call for the sorted, filtered rows. I am moving this into one csvexport helper, addModelRow, which takes the model and a row index and returns whether it wrote anything.

I use a bool return rather than a separate filter predicate so each caller keeps one call. Here the return also gates the batch-size check, so a skipped row never triggers a flush. The index must be a source-model row, because marks() takes the index. csvOfShownRows already maps filter rows to source rows, which is correct. A test should check that unreadable and still-being-written lines are left out, that absent rows appear, and that both paths give the same bytes for the same model.